The region the user has selected is stored on the map data itself, even though it is editor state and not part of the map. Map-level code such as clearing and unlinking regions has to reset it. The selection should belong to the editor's document. Undoing a region's creation must still leave no dangling selection, and the region list and tools must keep following it.

Today `MapData` carries `selected_region`, a non-owned pointer. `mapdata_unlink_region`, `mapdata_clear_regions` and `mapdata_clear` each null it. The map layer should not need to know what the UI has selected. I am moving the pointer into `app().doc`, next to the map it refers to. Drawing then has to receive the selection as an argument: `gfx_draw_map` takes it from `editor_redraw_step`. The status line, the line and rectangle tools, flood fill and `editor_tools_region` read it from the document instead of the map. The map code loses its three resets, and the map-data test no longer checks that clearing drops the selection.

The risk is a dangling pointer. When undo or delete unlinks the selected region, the map no longer clears the selection, so the editor side must. I still need to check that every path that unlinks or clears regions does this. One test should run "?region new", then `editor_undo()`, and expect a null selection. The region list, command, mouse, undo and tools tests switch to `app().doc.selected_region`.